The skinning picture tests cover the software skinning, "SkinDiffuse", the bump cube and fog, but they do not cover the effect that shadow casters use for skinned characters, "DiffuseSkinShadow". The characters' soft shadows depend on that effect. It has to draw a skinned mesh posed by its bones, as a flat silhouette in the ambient colour set at draw time, and it has to ignore the texture and the material colours. No picture pins this down, so a broken caster pass would go unnoticed. A picture test for it is needed, and it should also be saved as an image.

This test file already has a two-bone strip whose upper bone turns a quarter turn about the joint. It draws that strip through software skinning and through "SkinDiffuse". It checks that the turned tip is bright and the spot where the unturned tip would be stays dark, in both halves of a side-by-side picture. The file can load a textured material with a named effect, render into either half with Look, and save the frame with Finish. Nothing in it exercises the shadow-caster skinning effect.

The character shadow work in other files relies on casters being drawn flat so the shadow texture comes out uniform. I want a direct pixel check that "DiffuseSkinShadow" skins the vertices and outputs only the ambient render state. A shadow-scene test would not do this job, because blur and projection would hide a wrong colour or a missing skin transform.

I'll reuse the strip and give the material deliberately loud values: a reddish diffuse and a greenish emissive. If either leaks into the output, the colour check catches it. The texture is there for the same purpose. I'll draw the strip twice, once per half, setting D3DRS_AMBIENT through DeviceStateManager to a different colour just before each Render (0xFF336699, then 0xFFC08040). That shows the effect reads the ambient at draw time and does not cache it, which matters because the caster pass sets its shadow colour right before drawing. Hardware skinning has to be switched on with SetEnableHardwareSkinning, otherwise the software path would draw the strip. I'll also assert that the material's effect name is still "DiffuseSkinShadow" afterwards, so a fallback to another effect can't pass silently.

For the pixel check, I count covered pixels in each half as anything not pure black. I require more than 100 of them so an empty render fails. I then require every covered pixel to match the ambient in each channel within plus or minus one, to allow for rounding in the shader's colour conversion. One edge case: edge pixels could be blended with the background if anti-aliasing or filtering were on. The existing test's bright/dark thresholds suggest there is no blending, so I keep the tolerance at one. If edges turn out to blend, this is the place to revisit. Skinning is then checked with exact equality: the projected turned tip at (-1.5, 2, 0) must be exactly the ambient, and the unturned tip at (0, 3.5, 0) must be black. Those are the same points the neighbouring test uses.

The header comment at the top of the file should now list the new picture, "skin_shadow_strip.png", and describe what it shows. Like the neighbouring test that reads from the pixel vector, I index each half by adding half times kSize to x inside the row. I'll take care that the projected tip indices go through Project with the half offset already applied, so I don't add it twice.

The test should pin down four things. The effect exists among the shipped effects and can be chosen by name. Its output is exactly the ambient colour, independent of material and texture. The ambient is read at each draw. The bones deform the mesh the same way the other skinning paths do.